Every vertex carries its own normal inline, even though almost none ever set one, so vertex records stay large and scenes holding millions of vertices waste memory. The normal should be held only when a vertex actually has one. Reading an unset normal should still give the zero vector.

Today WVertex stores `normal` as a plain WVector next to `pos`. The colour, texture coordinate and weights already live in the lazily made WVertexExtras block behind `extras`. The passes keep normals in records of their own, so the inline normal is nearly always zero, yet every vertex pays for it. Moving `normal` into WVertexExtras, with a `normal()` getter and a `SetNormal` setter like `col()` and `SetCol`, shrinks the vertex to its position, three numbers and one pointer. I also add `HoldsExtras()` so callers can skip vertices with no block. The size check and the W_CHECK_RECORD field list must change to match.

Every direct use of `.normal` needs updating. In MirrorObject, writing through `SetNormal` would allocate a block for every vertex, and negating zero gives zero anyway, so I mirror only vertices that already hold extras. In this scale test, the normal is written with `SetNormal` and read back with `normal()`, and it must come through unscaled. A records test should pin down a few things: no block exists until a write, the defaults come back, setting the normal leaves colour at its default, and copies own separate blocks.